When a tool such as the Cookbook or Multi-Task is opened from the main menu and the user then goes back, the menu reappears somewhere else instead of where the user left it. It should come back at the same place, whether it was hidden or closed and rebuilt, and should still stay within the screen's free area.

Form today only has showEvent, which fits a window to the screen's free area the first time it shows. Nothing records where a window sat when the program hid or closed it. A hidden menu that is shown again gets placed anew by the window manager. A closed Splash is rebuilt by its factory, so it gets a fresh default position. I add a hideEvent that asks the host to remember the window's place, but only for non-spontaneous hides, so a user minimising it doesn't count. The host stores geometry().topLeft(), the inside corner, not pos(), the frame corner. On X11 the frame is known only after the window shows, so restoring a frame corner before showing would shift the window by the frame. The restore forces winId() and moves by the frame offset Qt knows then. It also sets the native window's position, so the window manager keeps the window there.

A test should cover three paths: closing and recreating the menu through Cookbook, hiding it through MultiTask (the same object comes back), and a later Cookbook round after that. Each time pos() must match. A menu moved partly off the right edge must come back inside the free area with its y unchanged. Presumably the first-show fit handles that clamping for the rebuilt menu.